The terminal program is gaining a way to print, after the answer, the step-by-step working of the solution in exact fractions. The page version gets nothing of it: the page's answer call still returns only the console text, the answer's sentence, whether the input was accepted and the refused points. Page users should see the same working a terminal user can ask for, built from the same typed entries, so both places explain the result alike. A refused input has no working. The refused points must still reach the page once they are kept elsewhere in the answer.

Today `pageAnswer` runs the dialogue over the page's input and builds one JSON object. It holds the console text, the sentence from `printReport` (only when the answer is `DialogueResult::accepted`), the `accepted` flag, and `refused` taken from `answer.refusedPoints`. Before that it resets the picture to the three projections. The dialogue code is changing under it. The reader now fills a `DialogueRecord` that keeps the refused-point mask and, probably, the entries exactly as typed. So `refusedPoints` no longer sits on the answer directly, and this file has to read `answer.record.refusedPoints`, or it stops building.

For the working I want the exact call the terminal `main` uses: `workingOf(answer.record.entries, answer.vertices, answer.report, answer.trace).text`. The page and the console then explain a result in the same words. The typed entries matter because the working is meant to be in exact fractions, and those come from what was typed, not from the floats in `vertices`. I could append the working to the console string, as the terminal does after a blank line. A separate `working` field is better: a page has no command line to switch it on, so it always gets the working and can decide for itself where or whether to show it. I do not need the option check that `handleCommandLine` does. The page has no batch mode to clash with.

Edge cases: when the answer is not accepted, `working` is an empty string, just like `sentence`, so the page never calls `workingOf` on a half-read record. The working text is multi-line, so it must go through `quoted` like the other strings to stay valid JSON. The reset of `inSpace` and `orbit` stays as it is. While I am here I rewrap the few long `paintText` and hint lines to the wider line length the rest of the code now uses. This is purely a matter of layout.

The page script that reads this JSON still needs a look, so that it shows the new field and still finds `refused`. A test should pin down four things. An accepted input yields a `working` string equal to what the terminal prints after its blank line. A refused one yields `"working":""` with `refused` still carrying the right point mask. The whole reply parses as JSON when the working holds newlines.